A scan whose full tree takes more memory than the budget set aside for kept trees currently leaves the Treemap page with nothing to show. Such a large scan should still produce a map of its folders, with each folder's own files shown together as one tile and sized as the report counts them. That way the map stays useful on big drives.

The header declares KeptTreeStore, which fills a KeptTree from threads, sets its root and hands it over through take(), and KeptTreeFiller, which writes into a store. Nothing declared here reduces a tree that is too big. The scan job needs a fallback for a tree whose memoryUsed() exceeds the budget. I want to rebuild it keeping every folder, including excluded and unread marks, and replace each folder's files with one entry named "(Files)". That entry carries a new summed flag: its actual field holds the bytes, and the modified field holds the allocated bytes, so allocated() still sums the way the folder's totals do. I considered dropping the files entirely, but the folder tiles would then have no area.

The store has to record that the tree is folders-only, so the store gets setFoldersOnly(), and the tree exposes it through foldersOnly(). In the copied entries I clear the hardLink flag, since the new tree carries no link records. A test should check several things. The folder sums must match the full tree. Folders that have no counted files must get no "(Files)" entry. Excluded folders must be copied as marks. An empty tree must stay empty.